EnemyFactory carries state it never uses: the record's position and its fourth parameter are stored but never read. It also keeps two spawn counters that always move together. The factory should keep only the state it needs, with the same spawning behaviour, so the class is easier to read.

Right now the constructor copies record.x, record.y and record.p3 into originX, originY and extra, and nothing reads them. The spawn origin comes from the found area instead. tick() bumps both spawnCount and spawnCountB on every soldier. isFinished() then checks spawnCount against maxSpawns or spawnCountB against maxSpawnsB. Because the two counters always hold the same value, that check is really spawnCount against the smaller limit. The second counter only hides this. Before dropping the fields I still need to check that no other code reads originX, originY, extra or spawnCountB.

I'll drop those four fields and write isFinished() as spawnCount >= std::min(maxSpawns, maxSpawnsB). That needs <algorithm> in the header and a comment saying both limits count the same spawns. I'm keeping maxSpawnsB rather than ignoring p1, so a record whose second limit is the smaller one still stops early. The existing test with limits 3 and 5 should still see three spawns, at frames 0, 121 and 242. Its assertion on spawnCountB has to go.